When the service runs under systemd, everything it writes to stderr lands in the journal at one level. An administrator cannot filter for pages that were turned away, for warnings about too few connections or an empty list of allowed origins, or for real faults, and each request line also carries its own timestamp next to the one the journal already records. When stderr really is the journal, each line should carry its proper level: information, refusal/warning or fault. A message of several lines should keep that level on every line. Anywhere else, output should stay exactly as it is now.

Today PrintLogLine appends a newline and queues the text on the stderr writer, and PrintDiagnostic puts the program name in front and calls it. The note about dropped lines that the writer builds in its flush path is made the same way. None of these paths knows about severity. Under systemd, stderr is read as plain stream text, so the journal files everything at its default priority. That is the cause: no level is ever written. The journal understands a "<N>" prefix at the start of each line, so the fix is to write that prefix, and only when stderr really is the journal.

Detecting the journal has a trap. JOURNAL_STREAM is inherited by children. If a script the service starts redirects stderr somewhere else, the variable is still set but no longer true. So I parse it as device:inode, with both parts strict numbers and nothing trailing, and compare them with fstat of the descriptor. I cache the answer once in StderrIsJournal. The pure check, IsJournalStream(text, fd), stays separate so a test can hand it a file it made. I use std::from_chars because it refuses signs and whitespace and never throws. Anything malformed, a null pointer or a failed fstat counts as "not the journal".

Formatting goes into LoggedLine(line, priority, journal), which is pure and testable. With journal false it returns the line plus a newline, which is today's output. With journal true it splits on '\n' and prefixes every piece. An error followed by its usage text must not have its second line fall back to the default level. A trailing newline must not produce an empty extra line that still carries a prefix. The Priority values map directly to digits, so the enum's numbering has to follow the journal's levels. PrintLogLine and PrintDiagnostic take a priority, and the flush path's dropped-lines notice uses the refusal level. Call sites probably need updating: request logs become refusal for 403 and 421, otherwise info. The card notes and the startup warnings become refusal, and "serving on" becomes info. The header presumably gives the parameter a default so that plain problem diagnostics stay faults, but that needs a look. The request log line should also drop its own timestamp when going to the journal, so RequestLogLine must accept a missing time.

I considered leaving detection to each caller, or checking only that the variable exists. The first spreads the logic across call sites. The second gets redirected children wrong. A single cached check at the write path avoids both problems.

Tests should pin down several things. The non-journal output must be byte-identical to the current output. The prefix must be exactly one digit in angle brackets. Multi-line text must get a prefix per line, and a trailing newline must be dropped cleanly. On detection, the matching device:inode must be accepted. An off-by-one inode, an empty string, a lone colon, a missing inode, non-digits, trailing junk, a null pointer and a bad descriptor must all be rejected.